The telephone voice mailbox and the line engine are tangled together. The line code reaches straight into the mailbox's internals: its access flags, its open-in-this-call flag, its keys and its speech voice. The mailbox in turn depends on the whole line class. Because of this, neither can be changed or tested on its own, and any rename inside one breaks the other. Only the options and call state the line really needs should be visible to it. Call handling itself must behave exactly as it does now.

Right now frmLine reads Mailbox.bRemoteAccess when a call connects, when the answering sequence starts, when playback ends and when a message recording would start. It reads Mailbox.chkAllowRemoteAccess before turning on digit monitoring in answer mode. It silences the line voice by calling Mailbox.Voice.Speak with an empty string. PhoneMailbox keeps all of these as public members and holds a frmLine reference. Through that reference it pokes Tapi1, CallInfo and DropCall directly. So the coupling goes both ways.

My plan is to make the settings and the speech engine private in PhoneMailbox. The line code then gets read-only accessors, RemoteAccess() and AccessAllowed(), plus SilenceVoice() in place of touching Voice. The mailbox's back-reference changes to a narrower LineServices interface that offers stopSpeaking, dropCall, callerNumber and monitorDigits. Making everything private at once is not possible, because Reset and other per-call paths probably still touch tmrPassRC and the call-state fields, so those stay public for now. I also need DigitReceived made public, since the line will have to forward keys to it rather than relying on friend access.

Every call site has to keep its meaning. Each negated check stays negated. SilenceVoice must still speak an empty string, so that StopSpeaking behaves the same. Other users need updating too: the ring/incoming handling, the modem accessors, and the options test that read the raw fields. That test should keep pinning each registry value to the accessor, meaning chkAllowRemoteAccess, chkAllowCallerNameNumAccess, txtAccessCallerNumber and cmbCloseRCDigit through Keys().